The dev server can only present the engine table size its library was built for, either the classic 144 slots or the newer engine's 155. Users want to choose per run which engine to emulate (--engine-slots 144 or 155). A classic-engine run should then hand the library a table whose newer slots are empty, as a real classic engine would, so both builds can be checked against either engine.

Right now the sim engine holds an enginefuncs_t whose size depends on a compile-time switch. fvoReset copies the pristine table into vstEngineTable, and that is the table's whole reset. The table type is becoming the 155-slot tstNewerEngineFuncs for every build, and the pristine table is built with the unexpected-call fillers across all 155 slots. So in a classic-engine run, slots 144 through 154 would still hold live functions, which a real classic engine never provides. In fvoReset, after copying the pristine table, I will null the range from cinClassicEngineFuncSlots up to cinNewerEngineFuncSlots whenever settings.vinEngineFuncSlots is below the newer count. I will use std::fill over fptSlots, which means including <algorithm>.

I keep one fixed-size table and clear the tail, rather than switching between two types. That way the library always receives enough storage, and the hook-reporting loop only has to stop at vinEngineFuncSlots. A test should check that after a classic reset, slots 144 to 154 are null and slot 143 is still unchanged. It should also check that a newer-engine reset keeps every slot the pristine table has.